The two embedding caches, the union store and the dense store, each carry their own copy of the same plumbing. That covers the catalogue-folder path, the two Load overloads, the bound save path and logger, and the map of records guarded by a map lock and a save lock. Every fix to that shared behaviour has to be made twice and can drift between the two. I want that common part defined once so both stores use it. Their public surface stays the same: StorePath(), Load(), Load(path, log), SavePath(), Count(). Their load, lookup, put and save behaviour must not change.

Today UnionEmbeddingStore holds a detail::CacheBinding member called Binding. It is built from the path, the logger and kFileName. Log() and SavePath() forward to it, StorePath() calls detail::EmbeddingCachePath(kFileName), and both Load overloads call detail::LoadCache<UnionEmbeddingStore>. The store also declares its own Slot struct, an unordered_map called Records, a shared MapLock and a SaveLock. DenseEmbeddingStore repeats all of that nearly line for line. The two stores differ only in the record type, the magic and format of the file, and the Changed flag that the union store keeps. The rest is duplication.

The need is structural, not a bug. CacheBinding stored a string_view of the store's file-name literal only so it could rebuild the default path. Each store then had to re-export Log and SavePath by hand. A base template parameterised on the store can read Store::kFileName directly, and it can host StorePath, both Load overloads (moving LoadCache's make_shared plus LoadFrom into it), SavePath and a protected Log. I prefer a CRTP base over widening CacheBinding into a fatter member. With a member, the static Load functions and the forwarders would still be written out in each store. With the base they come through public inheritance, and the header only needs a comment saying where they live. The base must be befriended so that LoadBound can reach the private LoadFrom. The constructor stays public in the store, so make_shared still works.

The records map gets the same treatment. A detail::RecordTable<R> holds Slot, the Map alias, Records, MapLock and SaveLock, and offers Replace and Count. The union store instantiates it with shared_ptr<FileRecord>, and the dense store with DenseRecord. In this file, LoadFrom builds a RecordTable Map and ends with Table.Replace instead of taking the unique lock itself. I need to check that Replace takes the lock exclusively, as the old code did. TryGetCurrent, Put and SaveOrThrow keep their own locking but reach through Table.MapLock and Table.Records. I leave them that way because Put must hold the lock across get-or-replace and SetFrame, and SnapshotSlots already takes the map and lock separately. Count becomes Table.Count(), which should take a shared lock like before.

Semantics to keep: when the bound path is empty, SavePath still resolves the catalogue path at each call, not once at construction. Log falls back to the program's log when no logger was given, now via ProgramLog() in detail. A partially read file still leaves the table untouched, because Replace is only reached when `whole` is true. Save still checks Changed before and after acquiring SaveLock, and SaveLock now sits in the table.

Other places to change: the header loses the Load, StorePath and SavePath declarations and the private Slot, Records and locks. It gains the base class and a Table member. The detail header needs <shared_mutex>. CacheBinding and LoadCache go away, so any remaining callers, including the dense store and probably its header and any tests, have to move over. The out-of-line CacheBinding::Log definition becomes ProgramLog.

Tests should pin down the following. Load() with no arguments reads from StorePath and saves back there. Load(path, log) saves to that path and logs the unreadable-cache warning to the given logger. An absent file yields an empty store with Count() == 0. A truncated file leaves the store empty rather than half-filled. A round trip of Put, Save and Load keeps the records for both stores, and concurrent Put during Save still loses no frame.